The game shell is silent in places where it should be heard. The map's sound and music events go nowhere. The battle music keeps playing under the win/lose result stinger. Battle, menu and splash screens each hard-code their own wide-string track paths. The dialog and banner slots are drawn in the middle of the frame, so later root-frame layers can cover them. What is wanted: audible map events, the result stinger playing alone, one shared source for track names, and dialog/banner always drawn on top.

Right now GameShell builds the map and battle screen but never gives the map a way to reach audio, so whatever onSound or onMusic events the map raises are dropped. startLevel picks the battle track with a nested ternary over wide-string paths keyed by episode. The menu and splash screens each repeat the main-menu path as their own literal. ShellResources::playMusic takes std::wstring. The music player is presumably set up in Game::onInit, and it wants narrow strings like the sound player does. So I am moving playMusic and setMusicPlayer to std::string and putting the track names in td::music: battleTrack(episode) and kMainMenu. After that every caller uses the same names instead of its own literal.

In the constructor I forward mMap->onSound and onMusic through ShellResources with plain lambdas. That keeps the map unaware of the shell. In checkLevelEnd I call playMusic with an empty track just before pushing the result window, so the stinger is not buried under the battle loop. The music player has to treat an empty string as "stop"; that needs a look in playMusicTrack.

For drawing, the dialog and banner currently come at the end of draw, but the root frame draws more layers after GameWindow::Draw. I am splitting them into drawSlots and calling it from GameWindow::PostDraw. While I am in GameWindow, I am guarding mShell against null in Update and Draw. Tests should pin down four things: battleTrack for each episode, that an empty track stops playback, that map sound events reach the sound player, and that the slots draw after the windows of pass 1.